Several source lines run past the line width we want, and the layout is uneven across the project. One-line function bodies, trailing-comment alignment and long call wrapping all differ from file to file. I want every file, including this notification decoder, reformatted to one consistent style with a narrower width. Reviews and side-by-side diffs should become easier to read, and behaviour must not change at all.

This file reads little-endian 32-bit fields with ReadU32 and turns UTF-16LE name bytes into UTF-8 with DecodeName. ProcessNotifications bounds each record's name so it never reaches into the next record or past the end of the data. None of that logic needs to change. The problem is only layout: the OR-chain in ReadU32, the char16_t assembly in DecodeName and the nameBytes ternary are each wider than the width I am moving to. Editing by hand would drift again, so I am running the project formatter with the narrower settings over every file. It breaks ReadU32 after an OR operator, moves the DecodeName assignment and the nameBytes initializer onto continuation lines, and leaves the tokens untouched.

I have to check that each rewrap keeps meaning exactly. The operator precedence in ReadU32 stays the same, and so do the extent < kHeaderSize guard and the min against extent - kHeaderSize. The delicate spot is in the UTF round-trip test. There the formatter splits the adjacent literals "a\xed\xa0\x80" and "b" onto separate lines. They must stay separate literals, because otherwise the b would be read as part of the \x80 hex escape. The other files get the same treatment: single-line bodies expanded, trailing comments re-aligned, long WideCharToMultiByte and CreateControl calls rewrapped. The existing tests should pass without any edits, and that is the real check here. A formatter check in the build would probably keep the style from drifting again.